When a CSV file written by Windows carries a « Œ », « œ », « € » or « ’ » but otherwise looks like Latin-1, encoding detection picks ISO-8859-1. Those letters then come back as invisible control characters in the cells. Such files should read with every letter intact.

CsvSheet::detectEncoding asks uchardet for a name and turns "ASCII" into "UTF-8". It passes every other answer through untouched. For a French file whose only Windows-specific byte is 0x8C (Œ), uchardet probably answers ISO-8859-1, since the accented vowels fit Latin-1 perfectly. Qt's decoder maps 0x80 to 0x9F in ISO-8859-1 to C1 control characters. No real table uses those characters, so any of those bytes in the sample is a strong sign of Windows-1252. A file that also holds a € may already be recognised, but the Œ-only case is not. I'll add a check after the ASCII fixup: if the answer starts with "ISO-8859-1" and any byte of the sample lies in 0x80–0x9F, I answer "WINDOWS-1252".

I use startsWith rather than an exact match. It also catches any longer ISO-8859-1 variant name. Note that "ISO-8859-15" also starts with "ISO-8859-1", and that is acceptable because it reserves the same control range. I prefer this to tweaking uchardet, which I don't control. The check only sees the bytes passed as start, so a Windows letter that appears later in the file is missed. A test row should hold a file whose only Windows letter is Œ and expect WINDOWS-1252. The shared check should also assert that no cell contains a control character other than CR or LF.